The link-test form takes its input boxes and hovered controls as strings such as "LTDigiInput3". A typo or unknown name is silently ignored, and the inner tab strip "LTSSTab2" is a special case hidden inside a name. The form's events should take the typed item identifiers instead, so that a wrong box cannot compile, and all callers should follow.

Right now `inputEdited` and `mouseMove` on `LinkTestForm` accept a `std::string`, look it up with `itemNamed`, and return quietly when the lookup fails. `mouseMove` also checks for the literal "LTSSTab2" to empty the help line Info3. In the command-line link test, the caller builds digipeater names with "LTDigiInput" + `std::to_string(i + 1)`. A mistake there turns into a no-op instead of an error. I'll make both events take `Item`. The tab-strip case gets its own event that clears Info3. The digipeater list becomes a public array in order, so this caller can index it by `i`, while the form's help lookup searches it with `std::find`.

Indexing that array assumes there are at most seven digis. Whatever fills `settings.digis` probably limits it already, but that needs a look. The Qt page still maps a box's widget name to an `Item` with `itemNamed`, and that lookup can fail. The existing tests move to `Item` values. They should still show that an empty target turns the box light red, that digis reach the frame in order, and that hovering over the tab strip empties Info3.